Today only NUL (and NUL.ext) is treated as a device, and only when standard output is redirected. The other DOS device names (CON, PRN, AUX, COM1–COM4, LPT1–LPT3) are treated as ordinary host files: in any case, with or without an extension, in any directory. They should act as devices for redirection, file creation, renaming and name canonicalisation, the way DOS programs and batch files expect.

The only device check now is is_null_device in the redirection code. It takes the last path component, upper-cases it, and accepts "NUL" or a "NUL." prefix. Everything else goes through resolve_file as a host name. So ECHO X > CON writes a host file called CON, and MKDIR or a rename onto a device name makes a real entry. I want one classifier, device_named, that takes a component and looks at the part before the first dot. It accepts only bases of three or four characters, compares them case-insensitively, and returns kNul, kCon, kAbsent for PRN, AUX, COM1–4 and LPT1–3, or kNone. Keeping NUL and CON apart lets redirection map them to /dev/null and the saved console, while absent devices raise drive-not-ready.

device_name gives the canonical upper-case base, which TRUENAME-style output needs. Resolved gets a device field. mkdir and rename refuse device targets. Redirection drops is_null_device. Tests should pin down "con.txt" and "Com4" (devices), "COM5" and "LPT0" (not devices), "NULL", a path like "C:\DIR\aux", and a name after a colon such as "A:NUL". Reading from CON probably needs its own console read path.